Building and signing an op for an arbitrary author and counter can only be done through the replica's own-author path today. Tests have to copy that logic into their own helper to make forged or foreign ops, and the copy can drift. One shared way to do it is wanted.

Right now Beliefs::sign_own looks up authors_[own_], sets counter to that author's context + 1, fills adds, element_hash, element and retires, and signs op_message(own_, op) with the given key. The test file has signed_op, which repeats the same construction line for line but takes an explicit signer, author and counter so it can produce forgeries. The two copies of how an op gets built and what message gets signed can drift apart without anyone noticing.

I'll pull the body out into a free function, sign_op, declared in the header next to op_message, taking the signer, an author string_view, a counter, the element and retires (retires defaulting to empty). sign_own becomes a one-line call with own_ and authors_[own_].context + 1, and the test's signed_op forwards to it. Behaviour should stay the same. Existing tests for sign_own and for rejecting forged ops should keep passing unchanged. The OrSet::keys change going in alongside this is a separate cleanup.